Several test fixtures each define their own private log writer that records logged messages under a mutex for later inspection. The implementations are nearly identical but differ slightly in container and API. I want one shared way for tests to capture log lines, so each fixture stops hand-rolling the writer. The aim is less duplicated code and consistent waiting and matching behaviour across the suites.

The sync fixture declares TRecordingWriter, a TQLogWriter whose WriteItem appends LogItemMessage into a TLogRecord. That record guards a std::vector<QString> with a mutex and offers Add, Lines and Contains. The account-health test has its own TLines writer over a shared vector and mutex. The TOP-limits test wraps a writer inside a TLogLines class that counts lines containing several texts. The order-posting test uses a capture writer plus a struct with Wait(count). All four do the same thing. I'll move this into one shared TLogLines helper. Its static Attach(TQLog&) installs the writer and returns a shared_ptr, and the object offers Lines(), Wait(n) and Count(texts). Lines() returns a QStringList, so callers that used std::vector move to QStringList and swap erase_if for removeIf. The TOP test's wrapper keeps the flush-wait but is renamed TLoggedLines so it doesn't clash with the new type.

In SyncFixture::SetUp, FLog becomes TLogLines::Attach(*GlobalLog()), and the local TLogRecord code and its members go. Anything still calling FLog->Contains needs checking against the new API. The fixture's header also needs its FLog type changed. The options field programFolder is now dataFolder, and I'll set that here. Attach has to run after the log it targets exists, and in order-posting that log is declared after FLogLines, so Attach moves into SetUp there. The existing assertions on captured lines should pass unchanged and are the main check that the shared helper behaves like the old writers.